The C++ sources and tests are not formatted consistently. Many statements are wrapped at a narrower width than the rest of the code, so a single call or expression often spreads over two or three lines. Lambdas passed inline to helpers like allocationsDuring are indented one way in some tests and another way elsewhere. Comment columns and initializer tables are also aligned unevenly. The whole tree should match one formatter configuration with the wider line length, so that running the formatter leaves nothing to change. No behaviour may change, and every test must still build and pass as it does today.

Today the spirobob test file and its neighbours are wrapped by hand, or by an older formatter setting, at a narrow width. In referenceBobs the computation of `angle` breaks after the `=`, and the circlefill call splits its x, y and radius arguments over two lines. The EXPECT_EQ around allocationsDuring indents the lambda body as a plain block, with the closing `}), 0);` squeezed onto one line. The same shapes show up in the Card, Melon and RayCaster allocation tests, in short one-statement functions like RainbowSeed::update, InterlaceEffect::load and LightWindow::outside, and in `if (...) return false;` guards that were pushed onto a second line.

These are probably not separate bugs. They come from one mismatch: the formatter's column limit is wider than the width these files are wrapped at. The fix is to run the formatter over the whole tree with the current settings and accept its output. I don't want to reshape lines by hand. A hand edit would drift again the next time anyone formats a file, and the goal is a tree that the formatter leaves alone.

That means taking some output I would not choose myself. The allocationsDuring lambdas end up indented deep under the call's opening parenthesis, with `0` on a line of its own. In the spirobob test, the EXPECT_LE with the long `std::abs` difference becomes three lines: the call, the argument, and a lone `1`. The `run(` call in the threading header gets an odd break before `bands`, because a lambda sits in the middle of its arguments. The `centres` table in the FilledCircles test gets padded columns. A comment after `RENDER_WIDTH` loses a stray space, and the guarded-by comments in the thread pool realign by one space. I'll leave all of these exactly as the formatter produces them rather than add per-line suppressions. Suppressions would undo the point of having one configuration.

The risk to watch is meaning. Every edit here should be whitespace and line breaks only. The operators, casts and literals must come through untouched: the `i * i / 2100` integer division, the `255 * (700 - i) / 700` colour index, the unsigned `travelled` arithmetic in HorScrollBlitEffect::update, and the `mod[cell]` nibble masks in the drift module test. I'll check that ignoring whitespace leaves nothing different, and skim any place where a macro or a streamed `<<` message was split. The EXPECT_LE with its trailing message in the show-sync test now breaks before the `<<`, and that has to stay one statement.

No new tests are needed, because behaviour does not change. The existing suite, including the pixel-exact circle comparisons and the zero-allocation checks, should build and pass unchanged. The useful extra check is to run the formatter in check mode across the tree afterwards and confirm it reports nothing to reformat, so the tree stays in step with the configuration from now on.